The line-equality module reads the global settings and the encoding flags to decide how lines compare. That hidden state makes comparisons hard to test and hard to reason about, because the options in force come from wherever the globals were last set. Callers should pass the case-folding, whitespace and UTF-16 options explicitly, and this module should stop depending on settings or encoding globals.

Today the module builds its options inside `currentLineTestOptions()` from `settings.ignoreCase`, `settings.compressWhiteSpace`, `settings.hexMode` and the global `encodingFlags`. `linesEqual` wraps `linesEqualWith` with those options, and `tablesSimilar` fetches them itself. So tests have to poke globals, as the hex test does by setting hexMode and `encodingFlags`, just to get fold-but-don't-compress. `linesEqualWith` already takes explicit options, so I'll make that the only entry point. I'm dropping `linesEqual` and `currentLineTestOptions` and giving `tablesSimilar` an options parameter. That lets the settings and encoding includes go from the implementation file.

The logic that maps settings to options, where compression and wide mode are off in hex mode, still needs a home. It probably belongs on the app side, keyed on encoding flags that the caller passes. Every former caller of `linesEqual`, `tablesSimilar` or `currentLineTestOptions` needs a look, including the fuzzer and the test helpers. Tests should show that hex-like options fold case without compressing whitespace, that a terminator never equals anything, and that `tablesSimilar` honours the options it is given rather than the globals.